Today the heading check can only say whether a bare number names a period, such as an hour, a day, a month, a year or an hour's range. It cannot say which period. The workbook readers need that value so they can tell when a row of cells is a run of periods counting up by one across the columns, and that row is not headings.

At present HeadingIsPeriodNumber trims the heading and checks it. If there is a hyphen or dash, it accepts "from-to" where to equals from+1 and to is at most 24. Otherwise it accepts a number of up to four digits that is 0 to 31 or 1900 to 2100. The result is only a bool. The new cell-level check for a row of period numbers needs each cell's number to see whether they go up by one. I want that parsing to stay in one place, so I don't reimplement it near the sheet code. So I'm adding HeadingPeriodNumber, which returns an optional int, and I'm keeping HeadingIsPeriodNumber as a thin wrapper around it so existing callers stay as they are.

The open question is which number a range gives. I'm picking its first hour, so "1-2" gives 1 and "23-24" gives 23. That keeps consecutive ranges counting up by one like plain hours do. Tests should pin down "1-2" giving 1, "23–24" with an en dash giving 23, "2022", " 7 " with its spaces trimmed giving 7, and "0" giving 0. The existing rejections should stay: "1-3", "32", "1.5" and "W1". The header now needs the optional include.